In the message list and in printouts, Viber messages show emoticon tokens such as "(heart)" as raw text, and old private-use emoji show up as odd characters. A reader should see real emoji in those places. The text is hard to read now, and it should look the way it looked in Viber.

Today the header offers the emoji range scan and the paren-token finder, and message summaries go through emoji_replace with the plain handler. That suits plain-text output but not views that can draw emoji. I'll declare two functions. viber_emoticon_emoji maps one exact token to a look-alike emoji, adding U+FE0F where a text-style symbol like the heart or sun needs it. viber_readable_text leaves real emoji and ZWJ sequences alone, turns old private-use units into their standard emoji, and replaces known tokens. I'll reuse viber_find_paren_token instead of writing a second parser, so nested parentheses keep working and don't break.

The edge cases are case-sensitive matching ("(HEART)" stays as it is), unknown words in parentheses, unclosed "(smiley", an empty "()" and an empty string. summary() then needs a style argument so callers can pick readable output. In readable mode a sticker shows "[STICKER]" without its number. Tests should check each of these cases, and also check that every token in the code table has an emoji and that more than 80 distinct emoji appear among them.